The nautical-mile arc distance in this file is worked out with its own long trigonometric formula rather than the way the land index measures it, even though the comment promises they match. I want both to measure distance the same way, so results agree.

Today arcNm converts both latitudes and the longitude difference to radians, then builds the cosine of the angle (x) and the two parts of its sine (cy, cz) by hand, and takes atan2 of hypot(cy, cz) against x. That is the same angle as atan2 of the cross-product length over the dot product of the two unit vectors. But it is a second, hand-expanded version of the geometry, and rounding can differ from the vector form. I want arcNm to turn each point into a unit vector and take atan2(norm(cross(u, v)), dot(u, v)) times kEarthRadiusNm. I keep atan2 and do not switch to acos of the dot product, which loses precision for very short and near-antipodal arcs.

I still need to check that unitVector, cross, dot and norm exist for Vector3, and that unitVector uses the same latitude and longitude convention as the old code. Tests should check that identical points give zero, that antipodal points give half the circumference, and that pole points with different longitudes give zero. They should also check that one degree along a meridian gives kNauticalMilesPerDegree.